The SOCKS5 side of the mixed port only serves CONNECT. Any other command, UDP ASSOCIATE included, gets "command not supported". Clients that send UDP through the proxy, such as DNS lookups, games or QUIC, cannot use it. We want UDP ASSOCIATE accepted and answered with the address clients should send datagrams to. The datagrams that then arrive carry SOCKS5 address headers, and those headers must be read so each one can be relayed to its target.

Today parseRequest reads the command byte and sets a CommandNotSupported refusal for anything other than kCommandConnect. The Request struct does not keep the command at all, because only one was ever served. encodeReply always writes a bound address of 0.0.0.0:0. That suits a CONNECT relay, but a UDP ASSOCIATE client needs a real address for its relay socket. I will add kCommandUdpAssociate, keep the command in Request, defaulting to CONNECT, and refuse only commands that are neither. The session code can then branch to a UDP association handler. I will also add an encodeReply overload that takes a bound Target. It reuses encodeAddress, and if that address comes back empty it falls back to the zero-address reply rather than sending a broken one.

Each datagram header carries ATYP, the address and the port, the same form a request carries. I will expose parseAddress returning an Address with status, consumed and target, built on the same addressLength helper and host check. One difference from requests: a datagram has no reply channel, so an unknown type or an unacceptable domain is Malformed, not a refusal, and the datagram is dropped. Tests should pin this down. UDP ASSOCIATE must parse with no refusal and its command kept. Other commands must still be refused. parseAddress must handle IPv4, IPv6 and domain addresses, report NeedMore on truncated input and give an exact consumed count. The bound-address reply must encode correctly.